The benchmark tool does not know the new AVX-512 VNNI blend level, so it has no name for it when printing levels. It also never measures the AVX-512 level, even on processors that have it. It should name every level and time AVX-512 wherever the processor supports it, so the wide paths get benchmarked.

The benchmark's LevelText switch covers Plain, SSE2, AVX2 and AVX512. Once TBlendLevel gains AVX512VNNI, that value falls through to the "?" return, and the compiler will probably warn about a missing enumerator. I add a case returning "avx512vnni", matching the lowercase style of the other cases. In main, the list of levels to time starts with Plain and SSE2 and appends AVX2 only when ProcessorBlendLevel() allows it. AVX512 is never appended, so the AVX-512 blend, gather and stretch paths go untimed.

I add a matching guard for AVX512, so it is timed only where the processor reaches it. I do not add a separate VNNI entry. The blend binding treats VNNI as identical to AVX512 ("Nothing of the blend routines changes with VNNI"), so a separate row would probably just repeat the AVX512 numbers for the blend routines. The resampling passes do change with VNNI, so whether a VNNI row pays off there still needs a look. On a processor without AVX-512 BW, the list stays exactly as it is today.